Scoped hold guards are written out by hand each time: the surface's redraw guard and the form's bounds guard are near-identical RAII classes that call a hold method on construction and a release method on destruction. One shared guard shape is wanted so new hold/release pairs stay consistent and the duplicated boilerplate goes away.

Today HeldRedraw takes a ControlSurface by reference, calls holdRedraw in its constructor and releaseRedraw in its destructor, and deletes copy construction and copy assignment. HeldBounds does exactly the same against HostForm with holdBounds and releaseBounds. The only differences are the target type and the two member functions, so a class template parameterised on the type and on pointers to its hold and release members fits. I'll put it in its own runtime header, runtime/held.h, and turn both names into aliases, so existing call sites that construct HeldRedraw(surface) or HeldBounds(form) keep compiling unchanged. Plain aliases also beat a lambda- or std::function-based scope guard because they keep the class names and cost nothing at runtime.

The template must keep the explicit reference constructor and stay non-copyable, so a guard can't be copied and release twice. Member-pointer template arguments need exact signatures, so I should check that holdRedraw, releaseRedraw, holdBounds and releaseBounds are non-const void methods taking no arguments. A compile-level test should construct each alias in a scope and check that hold and release run once each, in that order, and that copying fails to compile.